The damaged-targets update test is hard to read. Failing cases are added through a short helper, but the cases that should be repaired are written as raw brace-initialized pushes into the case list. Each of those spells out an empty message string and a name list by position, which buries the intent and makes the two kinds of case look unrelated. I want repaired cases declared as tersely as failing ones, with the expected names stated plainly and no empty placeholder. The test must check exactly what it checks today.

Inside the DamagedTargets test, a vector of Case records is built up and then run against a target file. Failing cases already go through a local lambda, `fails`, which takes a description, the archive bytes and an expected error message, and pushes a Case with an empty name list. The cases that should succeed after repair are pushed by hand: `cases.push_back({what, bytes, "", names})`. So every one of them carries a bare empty string in the message slot and relies on field order. There are five of them: extra length too long, damaged central header, two central headers with one offset, damaged directory around a stored zip, and outer directory gone.

The problem is readability, not behaviour. The empty message is what marks a case as expected to repair, and a reader has to know the field order to see that. The asymmetry with `fails` also hides that both kinds of case feed the same loop.

The natural fix mirrors the existing helper. I'll add a `repaired` lambda next to `fails` that takes a description, the bytes and a `Names` value, and pushes `{what, bytes, "", names}`. It moves its arguments just as `fails` does. Then each hand-written push becomes a call to `repaired`. I could write a single helper with an optional message instead, but that just hides the empty string in a different place. A pair of named helpers says outright which outcome each case expects. I'm not changing the Case struct or the run loop, since they already handle both shapes.

A few details need care. The brace-list arguments such as `{"mimetype", "inner.zip", "after.txt"}` must still convert to `Names` through the lambda's parameter type. Because `Names` is declared explicitly rather than deduced, that works. The `patched` calls that pass a custom entry vector stay as they are, including the stored inner zip built from `ThreeEntries()`. The `three` name list is still shared by the first three repaired cases. The expected names for the truncated-directory case keep their order, with "mimetype" last.

No production code changes here. The test should pin down exactly what it did before: each repaired case yields the listed entry names and no error, and each failing case still reports its message. After the rewrite, I'll compare the case count and each case's fields against the old list to confirm nothing was dropped or reordered.